Solver equations cannot report which variables they touch, or what kind of occurrence each one has, for the row's column and a given pass. Class collection needs every row to record its non-parameter variables. For procedure rows that means the torn output plus each input.

Today DAESSolverEquation can answer VariableClass for one variable at a time, but nothing walks a row and feeds a DAESClassCollector. DAESMarkColumn already does the per-element recording. It resolves the element's variable, asks ColumnClass(column, pass), and calls RecordClass. The helper to reuse is there, so each equation kind only needs a virtual entry point that picks which elements to mark.

For the base row, I walk model_->RowElements(), capped at ActiveVariableCount(). I skip parameters and mark each remaining element at OutputIndex() with outputs_only false. A null model or collector returns 0. The procedure row overrides this. It marks output_ at column 0 in outputs-only mode, with output_ as the only element, then marks each non-parameter input from context_->ArgumentElement at OutputIndex(). A null argument element is skipped.

DAESMarkColumn also has to stop recording parameters, because some callers may not filter them. The header needs a forward declaration of DAESClassCollector. Tests should check that parameters are never recorded, that the element count is capped, and that the procedure output is recorded at column 0.